Some windows start long counts over the ledger or the change log by themselves, when they open or when a choice is made. During these counts the window shows no progress and the clerk cannot cancel. The clerk can still click its controls while the count runs. These counts should show progress and be cancellable. The window should stay unusable until the count ends, then come back exactly as it was.

Today the header only declares runWithProgress, for work the person starts from a dialog. It shows a progress dialog, passes the work a Progress callback and lets Cancelled propagate. Because that callback calls processEvents, the window that started the work keeps handling its own events. If the window began the count itself, in FormActivate or on a choice, the clerk could press its buttons or change its fields in the middle of the count. Each caller would then have to disable its controls, remember their state and catch Cancelled on its own.

So I'm declaring one helper next to runWithProgress. It takes the list of controls to hold and returns false on cancel. It records each control's enabled state, disables them all, and puts them back with a scope guard, so they come back even if the work throws something other than Cancelled. It also keeps the focus widget in a QPointer and gives focus back only if that widget still exists.

It has to restore each control's previous state instead of re-enabling everything, because some callers, such as the print buttons, disable a control before the count starts. A test should check three things: held controls are disabled during the work, each returns to its previous state afterwards, and a cancel yields false with no exception reaching the caller.